Each play sub-step walks every character several times. Each walk's first touch of a character stalls on memory, because the few members it reads are spread across many cache lines of a large object. With many characters this makes the sub-step slow. The walks should run faster without changing game behaviour: lifetimes, contacts, immunity and the stepping order must all stay as they are.

Today the members the sub-step's walks read are scattered through the object. In cChara, m_bInView, m_bIgnoreViewX/Y and m_bStarted are split apart by the cItem m_HeldItem. In the base class, m_bDead, m_PrevPos, the contact flags and push speeds, and the immunity counters sit far from each other and from the root's box. RunSubStep also walks g_lstChara once for lifetimes and again for contacts and previous positions. I will group the walk-read members: the base-class ones go first, beside the root's box and flags, and the cChara flags go on one line with the held item moved to the end. The copy constructor's initializer order must follow the new declaration order.

A linked list gives no stride for the hardware to follow, so I will add a small helper that prefetches the next node's walk members while the current one is handled. I will also merge the lifetime and contact walks into one walk. That is sound because a character's removal does not change what the others' contacts read. The item lifetime walk stays separate and still skips while the hero is dying. In the merged walk, the removal check must keep its !heroDying guard and must skip the contact work for a character it removes. A test should pin that lifetimes, immunity ticks and contact clearing still behave as before.